The relay's receive loops stop working when the process receives a signal whose handler is installed without SA_RESTART. A blocked receive returns EINTR, and after that the relay stops forwarding device datagrams to the cloud. Applications that embed the relay commonly install such handlers, so a stray signal can silently take down traffic. The relay should treat an interrupted receive as harmless and keep forwarding. Devices must still connect and be logged as usual.

The relay runs threads that block on socket receives. When a signal handler is installed without SA_RESTART, those receives fail with EINTR. The loops probably treat any negative return as fatal and exit, or at least break out, so a single signal can stop forwarding. The fix belongs in the receive loops, probably in another file: on EINTR, retry the receive and do not treat it as an error or a shutdown. Shutdown must still work, so only EINTR should be retried, and real errors or a stop request should still end the loop. Blocking signals inside the relay's threads would also work, but it would interfere with the host application's signal handling, so retrying is the better choice.

The test has to make sure the signals actually reach the relay's threads. It installs a no-op SIGUSR1 handler without SA_RESTART and blocks SIGUSR1 on the test thread. It then sends the signal to the process 40 times with a short pause between each. After that, a datagram from a fresh Peer on kPortRM7 must arrive unchanged at the cloud, and the log must show exactly one connect line for that device. The test restores the original signal mask and handler so later tests are not affected.